When the kept journal connection sits idle long enough, it is released. If the file is still the one it opened, the release takes a separate path that simply closes the connection so the log folds back in. That path skips the guard for a connection inherited from a parent process, so a forked child can close it and disturb the parent's locks. Releasing should respect that guard whether or not the file changed. The "file is held by another program" wording should also be written once and shared by every busy or locked failure, not copied in several places.

`releaseIdleJournal` has two exits. When `k.signature` still matches `signatureOf(k.path)`, it resets `k.db` and clears path and signature itself. Otherwise it calls `dropKept`. Only `dropKept` checks `k.pid` against `::getpid()`: for a connection from a parent it leaks the shared pointer on purpose instead of closing it. For its own connection it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing does not checkpoint into a file that may have been replaced. The inline exit bypasses the pid check, so after a fork the child can close the parent's connection. I will give `dropKept` a `foldBack` flag that only skips the no-checkpoint setting, and have the idle release pass the signature comparison. Then the pid rule is in one place and an unchanged file still gets its checkpoint on close. An inherited connection with an unchanged file is left open and its log stays on disk, which matches what the comment promises the next connection. I still need to confirm that `dropKept` clears `path` and `signature` the way the inline code did, so later checks don't see a stale entry.

On the busy text, `busyJournalText` lives here and is declared in the journal header, while `failure` carries its own copy of the same sentence. I'll make one shared `busyFileText` next to `failure`. `openFresh` and `attachedInRollbackMode` will use it, and the old declaration goes away. For `SQLITE_BUSY`/`SQLITE_LOCKED`, `failure` will return that text with the SQLite message in parentheses.

Tests should cover three cases. In the same process with an unchanged file, an idle release checkpoints the log. With a replaced file, the log is left whole. In a forked child, an idle release with an unchanged file doesn't close the parent's connection. A busy failure should read the shared sentence with the SQLite message appended.